Before printing cards, the postal check reads the whole postal dictionary every time, even when the run has only a handful of cards. That makes small print runs slow to start. The check should read only what the run's codes need when there are few cards, and still cope with very large runs. An empty dictionary must keep meaning that no check is done.

Right now the PostalCheck constructor runs "select distinct YUBINNO, PREF, CITY from VELTA_POSTAL" over the entire table whenever tableExists says yes. It fills places_ with code → address keys. active() is simply whether places_ is non-empty. For a run of ten cards, that is almost all wasted reading. I'll have the constructor take the run's codes. streamCards gathers them from column 2 of each card row. I'll normalise the codes through postalCodeDigits into a QSet, which drops blanks and duplicates. Below a threshold, about 2000 codes, which is roughly where per-code queries cost as much as one full read, I'll add "where YUBINNO = :YUBINNO" and run one lookup per code. Above it I'll keep the single full read. I'm choosing a switch over always filtering, because thousands of parameterised queries would lose to one scan.

Since places_ may now be empty for reasons other than a missing dictionary, activity has to be its own flag. I'll set active_ from hasPostalDictionary. The default constructor leaves it false. If no card has a code, nothing is queried, but the check can still be active. Codes absent from the dictionary still report "not in the dictionary", because the per-code query just returns nothing for them. The wasOpen/close handling stays as it is. Tests should pass the codes in, including full-width forms. They should confirm that an emptied table gives an inactive check. A benchmark at 10, 1000 and 100000 cards should show the crossover.